When the log file is rotated, the way the new head is written depends on a second existence check made after the old log was renamed. That check can disagree with what the rename actually did. The head should be written according to whether moving the old log aside actually succeeded.

At rotation, protokoll closes log_. If fileExists(log), it removes the old backup, renames log to OldLogDatei() and builds content from the old entries. Afterwards it asks fsys::exists(log) again: if the log is still there, it replaces it with writeAtomic; otherwise it uses log_->append. The rename's own result is ignored, and the second query is a separate probe at a later moment. Something else can recreate the file in between. exists and fileExists are also different calls, and exists may report true in cases where fileExists did not. Either way the branch can disagree with what really happened.

I'll keep a flag that starts true, because when no log existed there is nothing under its name, and set it from the return value of fsys::rename. That probably requires rename to report success as a bool, which still needs checking. If the flag is true, append; if false, writeAtomic. Tests should cover three cases: a failed rename, which must give atomic replacement; a successful rename, which must append; and no prior log, which must append.